A replace run with the undo journal turned on does more disk work per file than it needs to, and large runs feel it. Free space on the journal's disk is checked once for every file. Each old file gets two extra names: one in the journal and another temporary one next to the target. The journal's disk is also flushed once when the recorder finishes and then synced piece by piece again when the run is installed. Large runs should do far less of this. They must still never let the journal fill the disk, and the run must still be durable before the pointer to it changes.

Today `roomFor` is a const check that calls `fstatvfs` on the run folder for every file `keep` records. It compares what is free, minus a reserve (a twentieth of the disk, capped at `kGiB`), with the file's size. `keep` returns nothing. In the writer's rename route without a backup, `commit` first hard-links the target to a temporary keeper name in the target's folder, and only then calls `keep`, which links the same old file into the run folder again. When the recorder finishes, `onDisk` tries `syncFileSystem` on the run folder and falls back to fsyncing every entry. `UndoJournal::install` then fsyncs the manifest and the folder and writes the pointer with its own sync. So the same data is pushed to disk twice, and the target folder gets a name it doesn't need.

For the space check, I'll keep a running allowance, `m_room`. When a file fits in it, I subtract the size and skip the system call. When it doesn't, I ask the disk again, keep the same reserve rule, and refill the allowance with an eighth of what is free beyond the reserve. I use only an eighth because other programs write to that disk in the meantime. A refusal still happens exactly when free space is under the reserve or the remainder is smaller than the file. After a success the allowance is reduced by the size, clamped at zero. `roomFor` stops being const, in the header as well.

For the extra name, `keep` will return the path of the journal's hard link, built from `m_journal.path()`, the run name and the entry name, but only when `entry.linked` is true. It returns an empty string on every early exit: no limit or a zero limit, an earlier failure, a file already saved this run, failures in `start`, the limit check or the room check, and a failed copy. A copied entry also returns empty, because a copy is not the old file itself. The keeper interface gets the new return type and a comment. In `commit` the keep call moves ahead of keeper creation, and the journal path serves as the keeper when one comes back. Because `linkat` succeeded, it is on the same filesystem as the target. The writer then must never remove it on the failure branch, since the journal entry would lose its file. I still need to check that `putBack` and `giveBack` behave correctly with a keeper that lives outside the target folder.

For flushing, I'll drop `onDisk` and its failure in `finish`. `install` will write the manifest and the new pointer under a temporary name first. One `syncFileSystem` then covers the previous contents, the manifest, the folder's names and the pointer. Only where that can't be had does it fsync each entry, the manifest, the folder and the pointer file; either way it then renames the pointer into place. If any step fails, the temporary pointer is unlinked and the run removed, and the error comes back through `m_error`. I'm splitting `writePointer` into new, sync and take steps for this. I considered keeping `onDisk` and letting install skip its syncs, but then the pointer file would have no flush of its own.

One subtlety: after a refusal the allowance is still refilled, so a later, smaller file could pass from the cache. `fail` has already stopped recording by then, so nothing follows from it.

Tests should pin down the following. `keep` returns the journal path for a linked entry and an empty string for copies and for each early exit. A failed save leaves the journal's file in place, and a successful one leaves no stray temporary in the target's folder. An install failure leaves no temporary pointer behind and keeps the previous pointer. A run of many small files still fails on the room check once the real free space falls below the reserve.